The delay pages are moving onto the shared parameter groups so that each control can be declared as data. Some values, such as the tempo steps page 2 applies to the delay, are set by the page and must not be reported to the MIDI output. Today a group can only be declared with its MIDI send. A group that is read and set without one is needed, so these controls can be bound without sending stray MIDI.

Each group macro, ZEPH_CHANNEL_PARAM, ZEPH_SINGLE_PARAM, ZEPH_CHANNEL_SWITCH_PARAM, ZEPH_SWITCH_PARAM and ZEPH_CHOICE_PARAM, builds its struct from the interface's Get##P, Set##P and SendMidi##P. The value groups also take Format##P and Parse##P. So every group requires the interface to have a SendMidi method, and every set goes out over MIDI. For the delay's tempo-driven steps that is wrong: the page moves the value itself, and telling the MIDI output would echo it. I add a second series of macros, one NO_MIDI twin for each existing macro. Each twin builds the same struct with nullptr in the MIDI slot. The other way would be to add an empty SendMidi stub to the interface, but that clutters the interface and still goes through a pointless call.

A null member pointer is only sound if every code path that sends MIDI checks it first. I still need to look at the setters and the binding code in page_binding that call through the group, and guard them there. A test should bind a NO_MIDI group, set a value, and check that the value is stored and that no MIDI call is made, with or without a SendMidi method on the interface.